In the score-entry window, each of the three choice handlers (grade group, class, subject) checks for unsaved scores itself. On refusal, each one puts the combo back by hand. It also keeps its own copy of the chosen grade group and works out the class identity from the combo texts. This duplicates logic the class-choice helper should own, and the three copies can drift apart. Choosing should be refused consistently while unsaved scores stay.

Today gradeGroupChosen, classChosen and subjectChosen take no argument and read the combos directly. Each calls settleUnsavedScores. On refusal it blocks signals and restores the previous index: from m_gradeGroup for the grade group, from m_choice->classIndex() or subjectIndex() for the others. Only after that does it call m_choice's choose method. subjectChosen also rebuilds m_identity through school::ResolveClassCode from the combo texts and session().today(). That is a second source of truth next to ClassChoice, and the window only needs m_gradeGroup for the revert.

I want ClassChoice to own the whole step. It gets a leave check, set to settleUnsavedScores in the constructor. Its chooseGradeGroup, chooseClass and chooseSubject take the index, check the range, run the leave check, revert the combo and report false when refused. The handlers then take the index, return early on false, and read gradeGroup(), className(), subject() and identity() from m_choice. With that, m_gradeGroup goes away and the header comment on classIdentity changes. I still need to check that the ClassChoice side really does the range check and the revert. A test should pin down that a refused choice leaves the combo, the grid and the identity unchanged, and that out-of-range indexes are ignored.